Several test files carry their own copies of the same test doubles. One is a trainer device whose reported speed the test sets directly; the window tests and the window picture tests each define it. The other is an ANT stick that is present but refuses to open with a given reason; the device tests and the window tests each define it inline. Each copy also wires up its own driver factory around the double. These copies drift and make the tests longer than needed. The wish is that the tests use one shared definition of each, from the test fixtures, with behaviour and expectations unchanged.

Right now the window test file and the window picture test file each define a SteadySpeedDevice in an anonymous namespace. It is a TTavorDeviceANT whose GetSpeed returns a public `speed` field. Each test that needs it repeats the same few lines: a local pointer, a makeDevice lambda that news the device, gives it libraryFactory(), and returns it, and then writes to `steady->speed`. The refusing stick works the same way. There is a local RefusingStick struct with the error text hard-coded in open, and an inline AntDriver factory built on the clock. In the device test that factory hands out the stick only for number 0 and nullptr otherwise. In the window test it hands one out for every number.

I'll move SteadySpeedDevice into the WindowTest fixture header. A useSteadySpeedDevice() method sets makeDevice and records the pointer in a fixture member, steadyDevice. Tests then call it before createWindow() and set steadyDevice->speed once the window exists. Both window suites derive from WindowTest, so this covers both without a separate helper header.

For the stick, I'll give DeviceTest a RefusingStick class that takes its reason as a constructor argument, plus a refusingLibraryFactory(why) that builds an AntDriver on the same clock. Here every stick number gets a refusing stick. The device test used to refuse only number 0, so I need to check that its expectations still hold. They are a false ConnectANT and the same StickError text. The reason text is unchanged either way, so I expect they do, but the test run has to confirm it. The window test calls refusingLibraryFactory from inside its makeDevice lambda, so WindowTest probably has to reach that helper from DeviceTest. That is worth confirming when it builds.

No new tests are needed. The existing ones already pin the behaviour. The arrow position and speed caption at 23.46 and 50 stay, including the German separator and the halves-to-even x of 296. The riding reference picture stays. The stick-error text shown in the window's box and kept by the device stays too. All of them must pass unchanged after the move.